The report-versus-SQL benchmark only measures the view definitions of the built source tree. I want it to be able to measure the definitions of another tree, for example one whose ORDER BY differs from the report's sort, without rebuilding. That way alternative definitions can be compared on the same data.

Right now registry() builds a function-local static host::dataview::Registry from the compile-time JXC_SOURCE_DIR. Every run therefore reads the definitions from that one tree. To compare a variant, say one whose ORDER BY differs from the sort, I would have to edit or rebuild. An environment variable is the lightest fit. The benchmark's header already documents how it is driven, and a command-line flag would have to get through the benchmark framework's own argument parsing. So when JXC_VIEWS is set, I pass its value to the Registry, and otherwise I keep JXC_SOURCE_DIR.

The header says the definitions then come from DIR/views. That assumes the Registry appends views/ to whatever root it gets, which I should confirm in the Registry constructor. Because the registry is a static, the variable is read once, on first use. That is fine for a whole run. An empty JXC_VIEWS still counts as set, which is acceptable. I'll document the variable next to the existing counters description and above registry().